The exit-distance tests still get the exit functions through the broad levels header, even though the exit code is moving into its own header. `ExitDistance` also writes into the caller's settings: it fills an unset regime level 1 for the call's copy slot. Yet it takes a read-only call, which hides that write. The exit functions should say openly that they can change the call's blocks. These tests should build against the exit header alone and keep pinning the same distances and the same writes.

Today these tests include the levels header and pass `CallOver(b)` or `CallOver(b, n)` straight into `ExitDistance`, which takes `const Call&`. That works only because a temporary binds to a const reference. Inside `ExitDistance`, an unset `kRegimeDistance1` for the copy index is set to the lower bound's count through `call.At(...)`. That is a real write into the caller's settings made through a const call, and the tests check that write with `Differences(before, b)`.

I am changing `ExitDistance` and `ExitLevel` to take `Call&` so the signature admits the mutation. A non-const reference will not bind to the temporary that `CallOver` returns. So each test binds the result to a named local `Call call` and passes that. I could add a const or rvalue overload, but that would bring back the mismatch I am removing, so I adjust the call sites instead. I also include "engine/exit.h" first in this file, which checks that the header stands on its own. Then I drop "engine/levels.h" and rely on "levels_fixture.h" for the rest, which still needs a check that it builds cleanly.

The fixture's `CallOver` now builds its call through a lower-level helper over the blocks' view and targets. I need to look at that path to confirm it still points at the test vectors, since the tests read results back from `b`. The assertions themselves stay as they are. One test checks the returned distance and `kExitPoints`. One checks that the regime level 1 of slot `n` is filled and that only the expected positions differ. One checks that a set level, or a case where the regime rules do not run, leaves slot 3 unchanged.